Controls that draw their own picture, such as the chart, can only be shown at their native pixel size. Today a chart laid out in control pixels cannot be enlarged on the screen, and on high-density screens it is drawn at one device pixel per control pixel, which looks small or blurry. We want a per-control zoom that enlarges the picture without changing its layout. Mouse events should keep reporting positions in the picture's own pixels, so stored layouts and existing handlers keep working unchanged.

Right now the mouse control reports event.position().toPoint() as-is. The chart sizes its frame bitmap to the control's Width and Height and copies it with drawImage at the origin, one pixel to one. Picture pixels, control pixels and device pixels are therefore all treated as the same thing. A zoom breaks that, and so does any device pixel ratio other than 1. The fix belongs in the mouse control base, because it is the layer that both reports mouse coordinates and owns the widget.

I am adding Zoom and SetZoom, and SetZoom normalises the value through DrawingScale so that values of 0 or less count as 1. PictureSize gives the control's size over the zoom. PictureScale is the zoom times devicePixelRatioF, and it tells the canvas how many device pixels make up one picture pixel. PicturePoint divides by the zoom and floors the result, so a point inside an enlarged pixel maps back to that pixel. At zoom 1 it keeps the old rounding of toPoint. DrawPicture draws the device-pixel image into a rect of its width and height over the ratio, so it lands one to one on the screen. ZoomChanged is virtual, and the base just calls update, so subclasses can rebuild cached state.

The chart then has to build its frame at PictureScale with the geometry size. It treats the frame as current only if the scale matches. Partial repaints must map the data area into control pixels, with outward rounding so no edge is left stale. The canvas must also honour a non-identity scale when it draws and when it reads pixels. Tests should pin down the mouse mapping at zoom 2.5, where a point at control x 999 reports picture x 399. They should also check that zoom 0 acts as 1, and that the frame is redrawn when only the device ratio changes.